The main window has a "Preview" button that starts out disabled and does nothing. Users want to check a file before merging it. Clicking Preview should open a modal window over the main window that plays the current row of the list, with a Play/Pause button, a position bar for seeking and a time readout. The window should be resizable down to a sensible minimum, and the picture and controls should follow its size. If the list is empty, the click should give the same error box that "Merge files" gives.

The Preview row in MainControls is a PictureButton with `.Enabled = false`. Its comment says nothing stands behind it. MainButtons::Click returns false for main_role::Preview, and a test lists it among the roles that start nothing. Every window design is fixed-size. A ControlDesign has a single Place, and no design has the idea of a window that grows. That gap is the real obstacle here: a video preview needs a picture area that grows with the window. Wiring up the click alone would not be enough.

I'll give the shared header an anchor set (Left, Top, Right, Bottom) and a per-control Anchors field that defaults to TopLeft. WindowDesign gets Resizable, MinClientWidth and MinClientHeight, all defaulting off. Every existing window stays exactly as it is. AnchoredPlace returns Control.Place unchanged for a window that is not resizable. For a resizable one it works out the growth on each axis against the design's start size. Growth is measured from the client size clamped up to the minimum. A control anchored at both edges of an axis stretches, one anchored only at the far edge moves, and anything else stays put. Length is floored at zero with std::max. The clamp should keep it positive anyway, but the floor guards a bad design. I'm putting this in the design layer, not in each front end. The Qt and Win32 front ends then share one answer, and it can be tested without a window.

The preview window itself is a 640 x 408 client area. A 640 x 360 VideoArea takes the top, anchored on all sides, so it stretches both ways. Below it is a strip holding a PlayPause button anchored left and bottom, and a PositionBar anchored left, right and bottom, so it takes the width the window gains. TimeText is anchored right and bottom, 120 wide, enough for "10:00:00 / 10:00:00". The minimum is 400 x 240. The strip's left and right pieces sum to a fixed width, so I should check the position bar still has usable width at the minimum. By my count the bar's 399 shrinks by 240, to 159. The roles must stay in order, so PreviewControls joins the RolesInOrder static_assert.

The new control kinds need front-end mappings. The Qt PositionBar becomes a QSlider, and VideoArea gets no generic widget there. The Win32 VideoArea becomes a black STATIC rectangle, and PositionBar becomes a trackbar. The caption and button text go through Translated with new TextIds. PreviewWindowCaption joins the PreviewCaption word, " - " and the name. PlayPauseText returns the Pause text while playing and the Play text otherwise. The notice texts for unplayable files, missing decoders and end of file also get TextIds. The playback itself lives elsewhere.

On the button side, the Preview row loses `.Enabled = false` and its comment changes. MainButtons::Click handles Preview by asking CurrentPreviewSubject for the current row. With a subject it calls window.ShowPreview. Without one it shows english::NoFileInList through ShowError, matching "Merge files". ShowPreview gets an empty default in MainWindowPort, so a front end without a preview window still builds.

For tests, the every-control-inside-its-window test should include PreviewWindowDesign, and the "starts nothing" test should drop Preview from its roles. AnchoredPlace deserves its own cases. A fixed window should return Place unchanged. Growing the preview window should stretch the video area and the bar, move the time text, and leave the button's left edge fixed. A size below the minimum should lay out the same as the minimum. Click(Preview) should show a preview for a listed file and the error box for an empty list.